The benchmarks, tests and command-line driver call host functions such as SetThreadCount unqualified, as though they sat in the global namespace. The host API should live in the qrvx namespace with the rest of the library, and every caller should reach it through that namespace.

This benchmark sets the thread count before its warm-up render and restores it to 0 at the end. Both calls use the bare SetThreadCount, which resolves only while that function is visible at global scope. The host-facing calls are moving into qrvx, where Tool already lives. Once they move, these bare calls stop resolving, so each one needs qualifying. Only the name changes here: threads on the way in and 0 on the way out stay exactly as they are.

I qualify at each call site rather than adding a using-directive or a global alias. An alias would keep the global name alive and undo the point of the move. The same edit is needed in every other caller. That includes the tool and host benchmarks, the test helpers, and the driver's SetThreads, which also calls ThreadCount. It also covers CurrentRenderProgress, RenderProgress and SetImagePoolLimit. Any remaining global uses still need a look. A build of the benchmarks and tests checks most of this, and the rendered outputs and timings should not change.